When the window is narrowed, the library heading can only switch between two layouts: filters beside the "Library" title, or filters on one row under it. If even that single row is too wide, the genre, version and status menus, the Favorites toggle and Clear are cut off. The heading should wrap the filters onto more lines when needed. It should also behave the same way as the royalties screen's header, which has its own separate narrow-layout code.

Today LibraryHeading owns a filters_ container with its own horizontal row. In resizeEvent it calls rearrange(), and arrange(bool) throws away box_ and builds a new box that puts filters_ either beside the title or under it. follow() also calls rearrange() whenever Clear is shown or hidden, because that changes how wide the row is. The layout has only those two states, so if the under-title row is itself too wide, nothing wraps it. RoyaltiesScreen has the same logic written separately in a QGridLayout inside placeForWidth. I'd rather have one shared header widget from the kit, ScreenHeader. It takes the title and a list of controls through addControl, decides for itself whether the controls fit beside the title, and breaks them onto more lines otherwise.

For the heading, that means dropping resizeEvent, arrange, rearrange, box_, narrow_ and filters_. The menus and buttons get header_ as their parent, and one QVBoxLayout holds header_. narrow() then has to ask the header instead of returning a stored flag. applyMetrics keeps only the menu widths. Clear showing or hiding should now be handled by the header's own relayout, but I need to check that ScreenHeader really reacts when a control becomes visible or hidden. The royalties screen moves to the same header, and its fitWidth now guards on charts_. Tests should check that narrow() is false when the window is wide and true when it is narrow, and that at a very small width every filter stays fully visible, wrapped onto extra lines.